The screenshot tests show the group line window, but they have no pictures of the results for an unbalanced line. Those results cover the results grid, the breaker ratings, and the consumers preview. Tests need a way to enter a per-phase load and then capture those windows for review.

The group dialog fixture already has helpers to fill a line, accept breaker dialogs, and read the group results grid through ShowGroupResults. It has no way to choose "Несимметричная" and answer the conductor dialog that opens with it. That dialog comes in a two-phase variant and a three-phase variant, with different edit fields for the powers and cos phi. So I am declaring EnterUnbalancedLoad to take vectors of power and cosine strings. The count of powers, two or three, decides which dialog the responder expects. It then fills those edits in order and presses Ok. Taking vectors keeps a single entry point instead of one helper per phase count. The cosines must be at least as many as the powers, or the lookup will throw.

I am also rewording the ShowGroupResults comment to say that the window it opens is Form4. The screenshot test relies on that: after calling it, it captures Form4, scrolls the grid across to the breaker columns, and opens the preview to capture Form7. The test pins down that a 2/3/4 kW three-phase entry reaches the results and that Form4 is not null.